When a panorama's list is switched back to inherited, the copies it held as its own stay in storage after saving. Reloading it, or making the list its own again, then brings back stale rows or duplicate copies. After saving, the list should be empty in memory and in the database. Making it own again should give exactly one copy of each prototype row.

In SetListInherited, the inherited branch marks the field inherited and calls list.load, which loads the inherited owner's list. As I read the comment, list.rows still holds the own rows that were stored. It then clears list.own and calls list.rows.ClearAll(). Clearing the rows only forgets them in memory. Nothing tells the save to delete the stored copies, so they stay in the table and come back on reload. A later SetListInherited(false) copies the prototype's rows again on top of them. Save already treats a row with a negative ID as one to delete. So instead of clearing, I set each row's ID in column 0 to its negated value with SetRowValue. The next save then removes those copies. I expect the save to also drop the marked rows from the list, so it is empty afterwards, but I still need to check that in the save path.

One case needs a closer look: a row that was never stored. Its ID may be 0 or already negative, and negating it would not mark it for deletion the same way, so I want to confirm how save handles it. The test extends APanoramaMadeItsOwnKeepsCopiesOfItsPrototypesLists. It should check three things after the save: OwnPositions().Count() is 0, OwnedIDs for data18a under the derived panorama is empty, and a reload is still empty. It should then call SetPositionsInherited(false), save, and expect the stored places to match, with exactly one copy each.